The help window's toolbar buttons (Back, Forward, Contents) show only their standard icons. Their meaning is not obvious, especially where the style's arrow and home icons look generic. Each button should show its text label beside its icon so users can tell what it does at a glance.

The THelpWindow constructor creates a QToolBar and adds the Back, Forward and Contents actions with both a standard style icon and a text label. The toolbar keeps its default tool button style, so the labels probably never appear on the buttons. At most they show as tooltips. The fix is to set the bar's tool button style to Qt::ToolButtonTextBesideIcon right after creating it. Every action added afterwards then shows its label beside its icon. This one call covers all three buttons and any action added later. Setting styles per action or dropping the icons would be clumsier.

The actions and their connections to FBrowser's backward, forward and home slots stay as they are. The back and forward pointers stay available for whatever enable-state wiring follows. A test should check that the toolbar's toolButtonStyle is TextBesideIcon and that the three buttons carry the texts "Back", "Forward" and "Contents".